The test analytics collector keeps the events it decodes only in its own memory. Other processes, such as a separately launched program under test or a harness script, have no way to see what was collected. The collector should be able to append each decoded event to a file for them to read.

Today `AnalyticsCollector::Serve` decodes each request frame and takes `mutex_`. A decoded event goes into `events_`, and a failed decode records `last_error_`. Nothing leaves the process, so only code holding the collector object can call `Events()`. I'll keep a path member, set through a setter before `Start`, and when the path is non-empty I'll write one JSON object per line holding the event code, time and params. I write inside the existing lock, which keeps lines from interleaving when several connections are served at once. I open the file in append mode for each event instead of holding a stream open. That costs a little per event, but it flushes right away and needs no lifecycle handling.

Params may carry bytes that aren't valid UTF-8. A plain `dump` would probably throw inside `Serve`, so I use the replace error handler. Failed decodes write nothing. The header needs `<filesystem>` and this file needs `<fstream>` and nlohmann/json, so the build probably needs the json dependency linked. A test should send a few events, read the file back, check one line per event with the right fields in order, and check that no file appears when the path is unset.